The picture-catalog record type is called PictureSpec, and local variables that hold one are called spec. The name suggests a specification or blueprint. In fact each item is a concrete catalog entry: a file name, a size, a background and a draw routine, in the order olvide loads them. I want the type and its uses renamed so the code reads as catalog entries. Behaviour must not change.

The header declares the struct with a name, width, height and draw callback, and probably a background too, since renderPicture reads spec.background. pictureCatalog returns a vector of these, and renderPicture takes one and draws it into a QImage. This tool file consumes the catalog in two places. writeSheet tiles every item into a contact sheet, scaling only when the width is not above 40, and labels each tile with its name. main saves each item as a BMP under its file name. Both loops name the loop variable spec. Once the type becomes PictureEntry, the variable should be entry so the two names match.

The type rename itself lives in the header and the catalog source. That covers the icon, step and figure helpers, buildCatalog, pictureCatalog, and the renderPicture parameter. In this file only local names change, and the header and catalog source must change together to keep compiling. I'm keeping the pictureCatalog and renderPicture function names, because they still describe what they do and are the entry points callers use. Anything else in the project that names PictureSpec still needs a search before this builds. No logic changes, so existing output checks should be enough. A test could compare the written BMPs and the sheet before and after the rename and expect identical bytes.